Every coupon-page benchmark (score, over/under, kind and others) carries its own copy of the same scaffolding. Each builds the page of one checked row per league, times the engine run, stores the filled rows under the run's name, walks the rows through the match statement for the direct SQL side, and compares engine against SQL before printing. The copies differ only in column layout, so a fix to one can silently miss the others. The wanted outcome is that the score benchmark keeps exactly its present timings, checks and output while relying on one shared page harness.

Today the score benchmark builds its own page in FreshRows. That page is a title row of kScoreColumns cells, then one row per league with the check cell set and ScNumber, ScCode, ScDiorg, ScDate and the two team names filled. BM_Engine runs RunScoreAnalysis on a fresh page inside a WallTimer loop, using a checks array of LeagueCount ones, Periods() and a new TThresholdTexts each iteration. It then saves the rows in the static Filled() map. BM_Direct does the same timed loop but looks up each row's match through kMatchSql and, when found, fills it from the home and away team statements. PrintComparison pairs the engine and SQL runs for the four mode/N combinations. It exits if the engine left ScHomeMatches empty on the first data row, or if the two grids differ. Otherwise it prints beside the SQL run.

The over/under and kind benchmarks have near-identical copies of all of this. The differences are the column count, the index names, and the fact that the score page fills a number column the others lack. That duplication is the real problem, so I am moving the page, the timed loop, the filled-rows store, the match walk and the check into a shared coupon_page header. The score file then says only what is specific to it.

The shared part has to take the layout as data. The score page passes a TPageLayout with its own columns and its ScNumber, ScCode, ScDiorg and ScDate positions. The over/under page needs only its column count and the kind page uses the defaults. I considered one template per file or a callback that builds the rows, but the rows differ only in which cells get which values, so a small designated-initializer struct is simpler. It keeps the page construction in one place. One thing still needs a look: the layout has no check-column field, so I should confirm that the harness's fixed check position matches kCheckColumn on the score page.

RunAnalysis receives the name and layout and a callable taking the data module and a ready TPageGrid. BM_Engine becomes a lambda around RunScoreAnalysis. StoredGoalRecords is still computed once, outside the timed loop, and captured by reference, so the timing does not start to include it. RunDirect owns the match statement and the coupon date. It skips rows without a match and hands the callback the found row, the date and the page row to fill. The callback no longer sees an optional, so it indexes the row directly, and home and away keep their bound values: column 0 of the match row, the team from columns 1 and 2, the date, and n or -1.

PrintComparison becomes a list of engine/SQL name pairs plus the column whose emptiness proves a row was analysed, here ScHomeMatches. It is worth checking that the shared check keeps both guards: the "analysed no row" exit on the first data row, and the mismatch exit. Pairs with a missing run should still be skipped, as they are now when a filter runs only some benchmarks. The "60 coupon rows" label should probably come from the harness.

The benchmark is itself the test. The engine and SQL grids for all four runs must still come out equal and non-empty. The timed region must still cover only the page rebuild and the fill, not the statement preparation or the goal records. It also matters that the over/under and kind pages come out with the same cells as before, since their defaults now come from the shared layout.